When two knowledge points share the same title (the same `sn`, e.g. "补码"), opening the second one and pressing the question button practises the wrong point's questions. Each point should practise only the questions attached to its own ftid, whatever its title.

The test adds a second rule row, ftid 010101004, whose sn "补码" duplicates an existing point's. It links one question, q4, only to that ftid. It then opens the point at row 3, where the menu text reads "补码(1)", and clicks `m_btnQuestion`. Probably the practice query is built from the selected item's title, or from a lookup keyed on `sn`. That would resolve to whichever "补码" point is found first, so q4 gets lost or the first point's questions show up instead. The fix should carry the selected point's ftid, or its row, through to the query that fills `DM1->Cn1Query_tm`. Matching on display text is fragile: the count suffix "(1)" is part of that text anyway.

I still need to check where the selection is turned into the question query, and whether other callers key on `sn` too. The test pins down that, when `TFrmRuleLxxt` appears, the `a1` column of `Cn1Query_tm` holds exactly q4 and nothing else.